The editor keeps its settings in an INI file, and the only way to write that file is to merge the known settings keys back in. That leaves no place for state the editor owns itself, such as window sizes and positions, to persist between runs. I want the editor to read and write a named section of its own in the same file, for example "Windows", without disturbing anything else. Comments, other sections, line endings and encoding all need to survive. Saving the settings afterwards must leave that section alone.

Today `writeSettings` reads the current file through `readSettingsText`, which gives back the UTF-8 text and records its `TextShape`. It creates the parent folder if needed and passes the text through `mergeSettings`. Then it re-encodes the result with `encodeText` in the original shape and writes it through `model::writeFileAtomically`. Everything in that path except the `mergeSettings` call is generic: read in the file's own form, rewrite the text, write it back atomically. The editor now needs a second kind of rewrite that replaces one whole section, so copying that body would duplicate the encoding and error handling.

I'll pull the body out into a file-local template, `rewriteIniFile`, that takes a callable turning the current text into the merged text. `writeSettings` becomes a thin call with a lambda around `mergeSettings`, and a new `writeSectionFile` does the same around a section merge. A template is simpler than a `std::function` here. Putting it in an anonymous namespace keeps it out of the header. It has to sit after `readSettingsText`, so `readSettings` and `writeSettings` move below it.

The section logic itself should reuse the existing INI machinery: `parseIni`, `findSection`, `parseLine`, `writtenValue` and `trim`. `readSection` collects the `Key` lines between the header and the region end, in file order. I'm probably relying on `findSection` to match names without regard to case, so "windows" finds "[Windows]"; that needs a look. `mergeSection` builds a fresh header plus `key=value` lines, with values passed through `writtenValue` so that one with surrounding spaces comes out quoted. If the section exists, I erase from its header up to the last non-blank line and insert the new lines there. That keeps the blank separator before the next section. Keys not supplied disappear, which matches "keys of the section not given are removed". If the section is missing, I append it at the end, first adding a blank line when the last line isn't blank. The output is joined with the file's own `ini.eol`, so CRLF files stay CRLF.

Edge cases I'm thinking about:
- An empty section region: the trailing-blank loop must not step past `region->header + 1`.
- An empty input text: no blank separator is added.
- A missing or unreadable file: `readSectionFile` just returns an empty list. Window geometry is best-effort, unlike settings, where an error is reported.

On the write side, a missing file should come through `rewriteIniFile` as empty current text, as it does for `writeSettings` today; I should confirm that the read-failure branch still behaves the same for both callers.

The header needs the `SectionValues` alias, a vector of string pairs (so `<utility>`), plus the four declarations with a comment on the ordering and removal rules.

The test should write a CRLF file with a comment, a settings section, an existing "[Windows]" with a stale key followed by a blank line, and a later section. It should check the exact bytes after `writeSectionFile`: the stale key is gone, the given order is kept, the spaced value is quoted, the blank line stays, and the other sections are untouched. It should read the section back with a differently cased name. Then it should round-trip through `readSettings` and `writeSettings` and confirm the section survives. Finally, it should cover the append case on an LF string via `mergeSection`.